Point and edge names come from files and can contain control characters such as an escape byte, a tab, or bytes 0x7F–0x9F. Today those bytes are decoded and shown in the editor's hover hints, and in labels and charts, where they garble the text. Control characters in names should show up as a visible placeholder instead.

In NetworkEditor::HintAt, the "Name = " lines for a point and for an edge pass the stored bytes through platform::DecodeWindows1252. That decoder maps every byte faithfully, and the test expects "\x81" to decode to "\xC2\x81". So a C0 control, DEL or a C1 control lands in the popup unchanged. Sanitising inside DecodeWindows1252 itself would be wrong, because other callers depend on the exact mapping, probably for round-tripping with EncodeWindows1252. I want a separate display decoder, DecodeWindows1252ForDisplay. It replaces any decoded character below 0x20, or in the range 0x7F up to but not including 0xA0, with U+FFFD. Bytes 0x80 and 0xE9 still become € and é.

Both name lines in HintAt switch to the display decoder. The same change goes to the point and edge label text, the Gantt layout, painting and panel, and FromStored. The number, weight, flow and coordinate lines are generated text and stay as they are. Terminal output is a separate case, since it escapes the text instead of replacing it. A test should feed ESC, tab, DEL, 0x81, 0x80 and é and check each result.